In the reconnect test, restarting the server on the same game port always puts the seating service on the game port plus one. That is not necessarily where the first server's seating port was. The restarted server should come back on exactly the game and seating ports the first one used, so the client reconnects to the same endpoints.

Today `Table::StartServer(int port)` either takes free ports or, when given a port, passes `--port port` and `--seat-port port + 1`. The test `FreshServerRefusesTheReloginAndTheClientReturnsToTheHall` saves `t.port_`, stops the server and restarts it with that port. But the first server was probably started on free ports, so its seating port need not be the game port plus one. The restart can then bind a different seating port than the one the client knew, or collide with something already on port + 1. That weakens what the test claims to check: a fresh server at the same address refusing the relogin.

I'm adding a `seatPort` parameter, defaulting to 0, to `StartServer`, passing it through as `--seat-port`, and updating the header comment to match. I could keep deriving it from `port` and force consecutive ports at first start, but free ports aren't guaranteed adjacent. The test captures `t.seatPort_` alongside `t.port_` before `StopServer`. Still to check: that `seatPort_` gets filled on the first start, and that no other caller passes a non-zero port alone, which would now send a seat port of 0.